The version string "0.1" is typed separately into zavctl, the service's main, the desktop notifier's main and the service's ping/status reporting, so a release bump means hunting down every copy. The test hardcodes it as well. The version should live in one place. The shared text helpers and the listing page size belong to one shared vocabulary rather than to the command-line tool.

Today zavctl prints its own Version constant, and the test checks for the literal "zavctl 0.1\n". The service and the desktop notifier each set "0.1" by hand. The notifier includes ZavCtl.h only to reach ZavCtl::printable and ZavCtl::formatBytes, and it compares transfer states as raw strings. I am moving the version into a ZavVersion header as Zav::Version. I am moving printable, formatBytes, the state handling and PageSize into a ZavVocabulary header under the Zav namespace. Every binary and the test then read the same values. I prefer this to leaving them as ZavCtl statics, because the desktop side should not depend on the CLI class.

In this test I include both new headers. The --version check becomes a comparison against "zavctl %1\n" filled with QLatin1String(Zav::Version), so it keeps pinning the exact output format without repeating the number. ZavCtlPageSize now takes Zav::PageSize instead of ZavCtl::PageSize. The paging tests should still exercise the same boundary, as long as the moved constant keeps its value; that still needs a look. The other test files that name ZavCtl::PageSize or the old statics probably need the same update.